Encoding, decoding, comparing and merging zones stored in the full (non-minimal) form is slower than it needs to be. Every one of these paths walks the whole matrix entry by entry, tests each position against the diagonal, recomputes the matrix index, and builds each 16-bit value with shifts and masks. These routines run for every stored zone, so the overhead adds up. I want them faster, while keeping the stored format exactly as it is. Existing encodings must still decode, and all results must stay the same: equality, inclusion relations and convex union.

Today writeFull, decodeFull, relateFull, equalsFull and the full-form case of dbmConvexUnionEncoded all run the same double loop over i and j. Each skips i == j, computes dbm[i * dim + j], and advances a stored index t. In the 16-bit variant every access also goes through readHalf or writeHalf, which pick a word with t >> 1 and shift by 16 when t is odd. writeHalf does a read-modify-write of the whole word. All this happens in the innermost loop for every entry.

The structure makes the diagonal test unnecessary. With the diagonal taken out, the stored entries are the matrix from [0][1] to [d-1][d-2]. The diagonal sits at index r(d+1), so between two diagonals there are exactly d contiguous off-diagonal entries. That gives d-1 runs of d entries. Run r starts at matrix index r(d+1)+1 and at stored index r*d, and together the runs cover d(d-1) entries in the same order as the current loop. I'll put the start formula in a small runStart helper. I'll also add a forEachFullEntry template that calls a callback with (stored index, matrix index) and stops when the callback returns false. relateFull's early exits and the per-entry paths then need no bookkeeping.

For the 32-bit variant a run is a plain block of words on both sides, so writeFull, decodeFull and equalsFull can use base::copyWords and base::equalWords per run instead of going entry by entry. I need to confirm those helpers exist in base with these signatures, or add them. decodeFull also has to fill the diagonal. It sets dbm[0] once, and after each run writes out[dim], which is the next diagonal. For dim 1 there are no runs and only dbm[0] is set, which matches the old result. I should check whether dim can ever be 0 here, because dbm[0] would now be written unconditionally.

For the 16-bit variant, on a little-endian target the low half of a word comes first in memory. So half t sits at byte offset 2t, and a memcpy of an int16_t/uint16_t loads or stores it directly, with no masking. Reading through int16_t still sign-extends the value as before. The shift form stays for big-endian builds so the layout is identical everywhere. The zeroing of the pad half, out[words - 2], still runs before the halves are written. A 16-bit store never touches the pad, so an odd entry count still leaves it zero.

In relateFull's exact path, the old outer loop checked matrixIncluded || zoneIncluded only once per row. The callback can stop as soon as both flags are false. Both flags only ever go from true to false, so the answer does not change. The non-exact path becomes a single predicate, read(t) < dbm[index] stops the walk, and the answer is 2 if the walk completes and 0 otherwise. The convex union keeps the per-entry maximum and needs no early exit. I'm deliberately not vectorising anything by hand. Copying runs and walking runs keeps the code readable and lets the compiler do the rest.

Tests should pin the byte format. Encodings written now must match the previous layout for both variants, including a 16-bit encoding with an odd entry count where the pad half must be zero, and an infinity entry that maps to kEncoded16BitInfinity and back. Decode round-trips should cover dims 1, 2 and 3 and check the diagonal. Equality should detect a mismatch in the first and the last run. Relations should check all four inclusion outcomes in both exact and non-exact modes. Convex union should be checked against an entrywise maximum.